The GTK shell can't be driven by WebDriver. An automation client can't attach to the app's web engine or control its web views, so browser-automation tests can't run against the shell. The shell should accept WebDriver sessions and let them drive its web views.

Right now set_up_web_engine creates the web context, registers the local pages, and trusts the test fixtures. Nothing in that path lets an automation session attach to the context. GtkApp also has no way to give a raw WebKitWebView to anything outside. It only hands out WebView shared pointers by label through find_web_view. A WebDriver session has no label to ask for, so it probably wants "the" view, meaning the first view of the oldest window. I'll add first_web_view on GtkApp. It walks windows_ and returns the WebKitWebView of the first window that has one, or null when there is none. That means two small helpers: GtkShellWindow::first_web_view, which returns the front of web_views_, and GtkShellWebView::web_kit_view.

The hookup itself belongs in a separate web automation unit that gets the app and the context. I'll call it right after register_local_pages, so it runs before the test fixtures are trusted. The web view constructor also has to set is-controlled-by-automation when the process was started by WebDriver. Otherwise WebKit probably refuses to let the session drive the view. Tests should check that first_web_view returns null with no windows, and that it returns the first window's first view when there are several.